A hint today gives only one fact at a time, and it frames only the cell that fact concerns. Often a single insight settles several things about one symbol at once. The player then has to press Hint again and again to learn pieces of the same piece of reasoning. The marks the reasoning depends on are not pointed out anywhere either. A hint should present one whole step: everything that insight concludes about a symbol. Pressing Hint again should mark all of it as a single undoable step. The grid should also visibly tell the cells the step concerns apart from the marks it rests on.

At present a Deduction holds a single Fact, and a grid cell's note frame is a plain bool. The window test reflects this. It computes one index from hint.deduction->fact, expects NoteFrame() to be true on that cell, and checks that the one cell goes to yes or no after the second Hint press. It then checks that undo reopens it. The Check path reuses the same bool frame for a wrong mark. This bool model is why a hint can only say "this cell, framed or not". It cannot represent a step that concludes several things, and it cannot separate those from the supporting marks.

I am turning Deduction::fact into a vector of facts and adding a `because` list for the marks the step rests on. In clsGridCell the bool becomes an enum NoteFrame with None, Step and Basis. Step keeps the existing dashed orange frame, so Check's framing looks the same. Basis gets a quieter dotted blue one. frmSymbol::ShowNote then picks Step for cells in note.cells, Basis for cells in note.basis, and None otherwise, with Step winning when a cell is in both. I considered keeping the bool and adding a second bool for the basis frame. That would allow a contradictory "both" state, whereas one enum makes the states exclusive. The accessor is renamed from NoteFrame() to Frame(), because NoteFrame is now the enum's name. Every caller of the old accessor and of the bool setter probably needs updating, and that still needs a look across the project.

In this test, the framed cell has to be chosen from the step's facts. I use facts.back(), since every fact should lie among the framed cells. I no longer assert that the cell is open before the second press. With several facts, some could overlap existing state, and the first press only explains anyway. After the second press, every fact must be applied: kCellYes for an "is" fact, kCellNo otherwise. The frame must go back to None. One undo must reopen all of the facts' cells, which pins down that the whole step is one undo unit and not one per fact.

For Check, I assert that the wrong mark gets the Step frame specifically. That keeps the wrong-mark frame distinct from the basis frame. The rest of the test, the keyboard play and the race view, does not depend on the frame type. It only needs to compile against the renamed accessor.